Backups do not include the ledger archives. When a new year starts, the stock ledger can be archived into a 台账存档 folder beside the live ledger, for example as "木材出入库台账 2025.xls". A backup currently holds the live workbooks and the bill archive but leaves these older ledgers out. Restoring from a backup would then lose every earlier year's stock history. Backups should hold the ledger archive folder, and restoring should put each archived ledger back into that same folder under the documents area.

The backup test sets up a yard with data, documents and settings. It takes a backup at noon and checks that every expected manifest path is present, that lock files are left out, that the backup folder has no group or other permissions, and that sha256sum accepts the result. The planner adds the top-level *.xls files and one archive folder, 账单. restoredPath sends workbook paths and anything under 文档/账单/ back to the documents folder. Nothing covers 台账存档, so a ledger archived at a new year is dropped.

The planner already has addArchive for the bill archive. I want to reuse it for the ledger archive by passing the folder name as a parameter, and call it for both folders. I prefer that to writing a second walker, because the existing code already skips the folder when it is missing or is a symlink. restoredPath needs the same prefix check for the new folder. I also need to look at the books check. A ledger that has just been archived leaves a new ledger that may have no posted rows, and that should count as empty, not as lost. The check can use archive files that are newer than the newest backup to tell the two cases apart.

In the test, I create 台账存档 under documents and copy the shipped ledger into it as "木材出入库台账 2025.xls". The file name has a space in it, which also tests path handling. The test must assert two things: the manifest contains "文档/台账存档/木材出入库台账 2025.xls", and restoredPath maps that entry back to the same file inside the archive folder. The existing sha256sum step should then also check the archived copy.